The simulated configuration link used by the config-page tests can send a setting read-back, but the code that asks for one cannot get that request's own answer. Every reply only goes to the shared read-back handler. So a test or page that asks about particular settings cannot wait for its reply, read the raw text, or learn that no answer came in time. The link needs to support the per-request asking the real link interface now offers. That asker should get exactly the reply to its request, in the order the device answers. If the asker gives up or times out, a later reply must go to no one.

Today CSimCfgLink records one entry per read-back it sends. When a send succeeds, RequestReadback, RequestScaReadback, RequestSettingReadback and the standard-readback timer each push a ReadbackPurpose onto m_readbacks. Dispatch pops the front entry when a read-back reply arrives and hands the raw text, with NUL bytes dropped, to OnConfigReadback. Nobody gets the answer to a particular request. The interface now declares AskSettingReadback returning a CReadbackTicket, so the simulated link has to carry a waiter alongside each purpose.

I'll add a parallel deque, m_waiters, holding a shared_ptr<CReadbackWaiter> for every entry in m_readbacks. A small helper, Asked(purpose), pushes the purpose and a null waiter together, and every place that currently pushes directly calls it instead. That keeps the two deques in lockstep, so the front waiter always belongs to the front purpose. I prefer this to a single deque of structs because the existing ordering logic in Dispatch stays as it is. AskSettingReadback notes m_readbacks.size(), then calls RequestSettingReadback. If the size did not change, meaning no device is connected or the send failed, it returns a default ticket, which already reports Lost. Otherwise it makes a waiter, sets its lostAtMicros to platform::MonotonicMicros() plus kAckTimeoutMs converted to microseconds, and puts it into m_waiters.back(). That slot is the null entry that was just pushed. This needs platform/Clock.h and, in the header, <memory>.

In Dispatch I pop the waiter together with the purpose. After building raw I call waiter->Answered(raw) when a waiter exists, and only then run the usual OnConfigReadback. The shared handler still sees every reply, and the asker gets its text first. Answered does nothing unless the state is still Waiting. So a ticket that Wait() already marked Lost, or one that was abandoned, which drops the callback, does not call back into a caller that has gone away. A reply arriving while the queue is empty keeps its old behaviour: Values purpose and no waiter.

Tests should pin down several things. A setting read-back asked through AskSettingReadback gets its own reply text, even when a standard or SCA read-back went before it. A disconnected link returns a ticket that is Lost and not Asked. Wait() reports Lost once the deadline passes without a reply, and the reply that arrives after that is not delivered to the ticket. Dropping the ticket before the reply means the callback is never called, while OnConfigReadback still runs.